When the editor is drawn at a scale other than 1x, such as 2x on a high-density screen, the display editing breaks in hosts that keep the keyboard. There the text edit moves into a window of its own, but that window does not match the display's scaled size and place on screen. It should cover the display exactly at the editor's scale. When editing ends, the display should return to the editor unscaled, at its old bounds and position among its siblings. The editing test should cover both 1x and 2x.

Today, when the host keeps the keyboard, the ComponentDetacher reads the component's screen bounds and removes the component from its owner. It gives the component those screen bounds as its own and adds it to the desktop. At 1x that is correct. When the editor carries a scale transform, getScreenBounds returns the scaled rectangle. The detached component then takes that rectangle as its logical size, so it grows its layout instead of being drawn larger. A desktop component also has no ancestor transform, so nothing scales its painting. The text ends up laid out for a wider box and drawn at 1x. That is wrong for the display and for any art picked by scale.

My fix keeps the component's own logical size, savedBounds, and moves it to its screen position. I then apply a scale transform equal to the owner's approximate scale factor, pivoted at that screen position. The window then covers the same pixels the display covered inside the editor, and its contents are painted at the editor's scale. I could instead resize the component to the scaled rectangle and let its layout adapt, which is what the existing code effectively does. I reject that because fonts and art would be laid out at the wrong size rather than drawn at the right density. I apply the transform only when the scale is not approximately 1, so the unscaled path stays as it is.

Reattaching has to undo this. After removeFromDesktop I clear the transform. Otherwise the display would go back into the editor still scaled and be scaled twice by its parent. The existing restore of savedBounds and the child index should still hold, but the transform reset has to come before it.

In the test, DisplayWindow takes an optional scale and puts it on the editor as a transform. The own-window test then loops over 1 and 2 with SCOPED_TRACE, so a failure names the scale. The assertions are these. The screen bounds before and after detaching are equal. The on-screen width equals 153 times the scale, rounded, which proves the window covers the display at the editor's scale rather than at 1x. After the edit ends, the display is not transformed. It has the editor as parent again, its bounds are (20, 30, 153, 13), it sits at index 1, and the logged text is "Name!".

One edge case is rounding. At a fractional scale the screen position and the scaled width could differ by a pixel. I only test 1 and 2, where the numbers are exact. The isTransformed check is what catches a missing reset in reattach.